Some source lines run well past the width the rest of the code keeps to, and the include blocks are not consistently in alphabetical order. This makes side-by-side review and narrow editor windows awkward, and every later formatter run churns lines unrelated to the real work. The whole tree should be laid out consistently at the narrower width with sorted includes, and no behaviour should change.

In this file, several statements sit on one long line. The LinkFilter constructor puts its signature, its member initialisers and its empty body together. In openBeside, the QMargins construction breaks at an arbitrary point. In preferWindowShortcuts, the chain of qobject_cast checks for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit wraps unevenly. Other files have the same problem: the ConfigDialog and ScreensaverCommands initialiser lists, the SaverPlatform construction and the finished-signal connect in main. Two include blocks are also out of alphabetical order, with inisettingsstore before helpviewer and saverinstall before platform. I'll let the formatter rewrap everything at the intended width instead of fixing lines by hand. That way the result matches what the tool produces, and later runs leave untouched code alone. It also explains the odd-looking break in the connect call that takes a lambda followed by a connection type: that is how the tool lays it out, and I'll keep it rather than fight it.

The change has to be layout only. No tokens or logic in openBeside, preferWindowShortcuts or the filters should move. Reordering includes is the one step that could matter, if a header quietly relies on something included before it. So I need to rebuild every target to confirm the new order still compiles, and run the existing tests to confirm nothing changed. A formatting check in CI would pin this down: running the formatter on the tree should leave every file unchanged.